On high-resolution displays, with a device pixel ratio above 1, the Julia and Mandelbrot frames are computed and shown at logical resolution. Qt then scales them up, so they look blurry even though the screen could show much finer detail. The frames should be rendered at the screen's real pixel density. Everything around them should keep its apparent size: the resize grip, the black frame borders, the selection outline's growth speed and the click marker. When the window moves to a screen with a different ratio, the layout should follow that screen.

Right now `FramePainter::paint` works entirely in logical pixels. It draws the grip image at `gWinRect.right - kGripImageSide` and `gWinRect.bottom - kGripImageSide` at its natural size. It draws a hard-coded one-pixel border around `gJRect` and `gMRect`, then copies the frame maps in. That is correct only while logical and device pixels agree. The client area is moving to composing a canvas in device pixels, with the layout scaled through `deviceLayout` and the ratio recorded in `ClientArea::pixelRatio`. Once that happens, `gJRect` and `gMRect` are device coordinates, so the painter has to be told the ratio.

I am adding a `ratio` parameter to `paint`. The frames are already in device pixels and need nothing more. The grip and the borders, though, must be scaled so they keep their on-screen size. For the grip I scale the logical corner position and the side with `qRound` and draw it into a target `QRect`. Scaling from the logical values of `gWinRect` puts the grip at the scaled position. I chose the logical route so the grip's placement matches how the layout itself is scaled. Still, `gWinRect` here is the client rectangle, and I need to check whether it holds logical or device units. `layOutFrames` assigns it straight from `client`, which suggests logical, so scaling it is right.

`drawBorder` takes a width `b`, and I pass `std::max(1, scaled(1))`. The max guards fractional ratios below 1, where rounding could otherwise produce a zero-width border and make it vanish. Ratios like 1.5 round to 2, which is acceptable.

Elsewhere, `SelectRange` needs the ratio, the gesture repaint needs `updateDevice`, and the band capture needs device dimensions. A test should paint at ratio 2 and check three things: the border is two device pixels thick, the grip occupies `2 * kGripImageSide` square at the doubled corner, and ratio 1 output is unchanged.